When extraction runs without overwrite or keep-both, and the host has given a replace callback, a file whose name is already taken at the destination is simply refused as existing. The user is never asked whether to replace it. The callback should be consulted once a name proves taken, and a yes should replace the file just as overwrite would. This should hold for kept (pre-decoded) entries and for symlinks too.

Today KeptEntries::Place only knows the overwrite and keepBoth flags. For a kept file it commits and returns EEXIST when the name is taken. For in-memory data it opens BeginFile with overwrite and writes, so no question is ever put to the user. I want to pass Place an optional std::function<bool()> that is called only after the name turns out to be taken. For a kept file, on EEXIST without overwrite, a true answer lets me call AllowOverwrite and Commit again. For memory data I first try WriteNewFile under the free name. Only on EEXIST do I decide: refuse with Step::Commit, or go through a nameless OutputFile opened with the replace decision, so the existing file stays whole until the new one is complete. Asking lazily matters because the callback probably prompts the user, and a free name should never trigger a prompt. The callback runs at most once per placement.

In the archive handle the check lives in a ReplacesTaken helper, and that same helper is used in WriteFile (asked before decoding if Exists reports the name taken), after a failed Commit, and for symlinks. The header defaults the new parameter so other callers keep compiling, and Step becomes an alias of WriteStep, which probably needs a look wherever Step was used. A test should pin down several cases: a taken name with a callback answering yes is replaced, and with no it yields EEXIST and leaves the old file intact. A free name must never call the callback. With keepBoth set, the callback is not consulted.